When a two-keyboard session is recorded, the script keeps the keys and lines pilot 2 typed, but it does not keep whether anyone was at pilot 2's keyboard each time the game asked. When the session is replayed, the game can get different answers to that question, and the replay drifts from what really happened. The recording should note whenever that answer changes, at the game time it changes. A replay that asks at the same game times should then get the same answers. Only the second keyboard matters here.

Today the recorder writes `clock`, `keyboards 2`, key/type lines for each seat and `wait` lines between them, but a keyboard's attended() query is never written anywhere. The parser also has no way to express presence, so a replayed second keyboard cannot answer the question the way the live host did. I plan to have RecordedKeyboard::attended() forward the real answer and, for the Second seat only, report it to the recorder along with the clock's nowMs(). The recorder keeps the last answer it wrote, starting at "here" because that is what a script assumes before any presence line. It writes a line only when the answer changes, first calling waitUntil so the line lands at the right script time. Writing every query would bloat the file for nothing, since the game probably polls often. The first keyboard's answer is simply passed through unrecorded.

On the replay side, the parser accepts `keyboard2 away|here` only after `keyboards 2`, and rejects type2/key2 while the seat is away. secondKeyboardAttended(script, nowMs) takes the last presence entry whose time is at or before nowMs, and returns true when there is none. The scripted second keyboard answers through it, and the first keyboard always says it is attended.

The recorder test uses a FakePlatform subclass whose attended() can be toggled. It asks four times, 100 ms apart: here, away, away, here. It checks that the file holds exactly two presence lines with `wait 200` before each. The first answer of "here" matches the default and so writes nothing, and the repeated "away" writes nothing either. It also checks that the first keyboard's queries leave the file unchanged, and that parsing the file back gives the same answer at each of the asked times.